When one import reads several files or readers against the same database, new contacts, tasks, schedules, notes and reminders can get record numbers that collide or skip. Each table's new rows should get distinct, consistent numbers for the whole import, however many readers take part.

Today CardReader and CalendarReader each build their own Numbering objects in their constructors, one per table: contacts in one reader; tasks, schedules, notes and reminders in the other. Every reader therefore keeps a separate counter per table. If Numbering works out its start from the database once and then counts up locally, which seems likely, two readers active in the same import can hand out the same next number. The one object that lives for the whole import and that every reader already shares is the Matcher, so it should own the counters.

I'll give Matcher a per-table store of Numbering, created on first use with its database and table, plus an accessor that returns a reference. I'll use std::map with try_emplace rather than QMap. Numbering holds a database reference, so it probably can't be default-constructed or copied. Building it in place avoids that, and std::map keeps references valid as other tables get added. The readers then drop their own Numbering members and constructor initializers. The calendar's kind struct loses its numbers reference and looks the counter up by kind.table. The Numbering include moves into the Matcher header. A test should import two sources through one Matcher, each adding rows to the same table (reminders too), and check that every new number is distinct.